The LV2 instrument has no output level control. A full chord can go past full scale: sixteen high keys at top velocity are the worst case, since their few partials sum highest. A preset also leaves out the controls it does not name, so it sounds different depending on which preset was loaded before it. The plug-in description is thin too. It has no version for hosts to compare installed copies by, the output ports are named by their symbols, the stereo pair is not grouped, and the time controls give no logarithmic hint.

What is wanted:
- A "level" control that is smooth when moved.
- A default level that keeps full chords below full scale.
- Presets that sound the same whatever came before.
- A description that follows the usual host conventions.

The instrument writes its mixed voices to both outputs at unit gain. For a single note that is fine. But with sixteen voices held, the partial sums add up. The upper keys carry only a few partials, each one strong, so a chord on 112–127 at velocity 127 is the worst case. I want a level control in dB and a default low enough that this chord stays under 1.0. I also check a middle chord on 48–63.

The existing instrument test expects the 220 Hz fundamental above -30 dB and the gap at 330 Hz below -60 dB. The lower default moves both by the same amount. So I shift them to -48 and -78, with a note that -30 belongs to a level of 0 dB. The two-instance test compares absolute output, so there I set level to 0 to keep its meaning.

For the gain I could apply a new value per block, or per run as a step, but either would click when a host automates it. readControls already ramps its pins linearly from the last run's value, reaching the new value at the run's last frame. I give the level the same shape: m_level_from and m_level_to, where a fresh start or a zero-frame run copies the target into the start, and the end of run() carries the target forward. I apply the gain after each rendered chunk, on the mixed left and right buffers. I scale the mix rather than each voice so that one multiply covers everything. When start and target match, the loop is a plain scale.

To pin the shape, the test compares a rig against a 0 dB twin playing the same note. It moves the level from -60 to +12 dB in one 512-sample run, which spans two module blocks. At every sample from index 256 on, the ratio must hold g0 before index 2048, then follow the line g0 + (g1 − g0)·(i − 2047)/512, and hold g1 after that. The tolerance is tight and relative, so it catches a ramp that restarts at a block boundary or is off by one frame.

Presets are the second problem. A host that loads a preset sets only the ports the preset names, so the other ports keep whatever the last preset left. The fix is to have the generator write every control that shapes the sound, using defaults for the unnamed ones. Relying on hosts to reset to defaults would not work, since they do not. The test harness needs to list presets and load one the way a host does. That means using lilv state restore with a port-value callback that accepts float, double and int and aborts on anything else. The test then loads each of the six presets alone and again after every other preset. Both runs are followed by 1024 silent frames so the ramps settle, then the same chord. The outputs must match exactly. That is strict. It relies on the ramps fully reaching their targets within the silent frames and on no voice state surviving. If a control such as the comb's running phase carries state across, that still needs a look.

The description gets lv2:minorVersion and microVersion from TARN_VERSION_MINOR and TARN_VERSION_PATCH. The outputs get human names and join one pg:StereoGroup as the main output, designated left and right. Control rows gain a logarithmic flag, set on attack and release only. The test checks that every port name is capitalised and differs from its symbol. It also requires a minimum above zero wherever a port is logarithmic, since a log scale cannot include zero.